The test sources for the Keldra frame handling and the simulated controller do not follow one consistent layout. Closing namespace comments and trailing comments use two spaces before the slashes, some single-statement for loops keep their body on the same line, and hand-aligned initializer tables are wrapped in different ways. Running the project's formatter over these files produces noise that hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now these test files read fine but do not match the formatter's output. The frame test closes its anonymous namespace with two spaces before the comment. Three table-driven tests end with a for loop whose single EXPECT sits on the same line as the loop header: the byte-exact request check, the datagram rejection check and the inner frame rejection check. The reply-length table in AcceptsEveryKnownReplyAtItsLength is wrapped at six entries then four, with ad-hoc spacing. The damaged-inner-frame rows each sit on their own line. The simulated controller test has the same namespace comment spacing, a two-space trailing comment after the restart write check, and a lambda argument to frame laid out by hand.

The cause is simply that these files do not match the formatter's current settings, which want single-space trailing comments and loop bodies on their own line. Every later edit to these files will pick up unrelated whitespace changes unless they are normalised once.

I prefer to reformat the files wholesale rather than hand-fix only the obvious spots. A hand fix would likely miss what the formatter does to the initializer tables. It repacks the reply-length rows five per line with padded columns, and it packs the inner-frame rejection rows two per line. I would not have chosen that layout myself, but taking the tool's output as it is keeps the next format run clean. The other option is to add format-off markers around the tables so they keep their hand layout. That adds clutter and the tables are not hard to read either way, so I accept the repacking. The lambda that builds the memory-write reply payload also moves. Its body gets nested under frame, and the test name and BuildMemoryWrite call now share one line.

The thing to watch is that nothing semantic moves. Each row keeps its name, code, length, mutation and expected hex string in the same order. The lambda body stays the same: it seeds the payload with 10 and appends BuildInnerWrite(kAddrPcPower, 1). Breaking a single-statement for body onto the next line without braces leaves the same statement as the loop body. The comment about the restart write still being answered is unchanged apart from spacing. Other test or source files in the project probably need the same pass, and that still needs a look.

No new test is needed. The check is that the full test suite behaves exactly as it did before, with the same tests passing and the same names reported. Running the formatter again over both files should then leave them unchanged.